Every archive-log test opens with the same two lines of setup: a temporary folder and an "archived.log" path inside it. Each test also gives its folder a different name for no clear reason. The duplication makes the tests longer than their checks warrant. It also invites drift, since a new test has to copy the setup and invent yet another folder name. I want the setup written once and shared by every archive-log test, so each test body holds only what it checks. The tests' names and what they assert should stay as they are.

Today each archive-log test is a plain TEST. Each one builds its own TempFolder under a different name ("archlog", "archmark", "archheld", "archfail") and derives the log path with dir.Path(L"archived.log"). Nothing in the bodies depends on which folder name is used. Only the path to the log matters, and it is always the same file name. So the varying names are noise, and the two setup lines are repeated verbatim.

I'll use a gtest fixture called ArchiveLog, inside the anonymous namespace. It holds the TempFolder as a member and the log path as a const member initialised from it. Member order matters here: dir has to be declared before log, because log's initialiser reads dir. Naming the fixture ArchiveLog keeps the suite name, so the tests turn into TEST_F with unchanged names and reports look the same. A helper function returning a folder and path pair would also work, but it still costs a line per test. A fixture also gives each test a fresh instance, which is what the per-test folders gave before.

Because the suite name now belongs to a fixture, gtest will complain if any TEST(ArchiveLog, ...) is left in the file. I need to convert every test in that suite, not just the four I'm touching, and I'll check the rest of the file for stragglers. With every test sharing the name "archlog", I'm relying on TempFolder to remove its folder when the fixture is destroyed, or to make each name unique. That probably holds, since the old tests already counted on it, but it deserves a look. Otherwise one test could see leftovers from another. In AnAppendThatFailsLeavesTheLogAsItWas, the loop rewrites the log with WriteBytes on every pass, so reusing the member log path inside it needs no change.

No behaviour under test changes, so the check is simply that every converted test still passes and still asserts the same things. The byte-order mark only on creation, the untouched log when another program holds it, and the unchanged log after each failed step are all still asserted through the shared path. I'll keep the comments above each test, since they describe the checks and not the setup.